Flashes of fluids just next to the critical point sometimes report one phase when the feed really splits into two. In that region the stability test ends with a trial whose tangent-plane distance is negative but not negative enough to count as proof, so the verdict is "stable". And when a trial does prove instability, the flash started from it can stall beside the feed. The flash should find the two-phase split there, with equal fugacities and a Gibbs energy below the feed's. The stability trials should also cost less per evaluation, because every iteration currently solves two full models.

Today `evaluate` sets the trial composition on both `liquid_model` and `vapour_model` and solves a volume on each. It then computes fugacities for each model that has a root, skipping the vapour one when both found the same volume, and keeps the root of lower Gibbs energy. `setState` therefore works out the mixture parameters twice. Each model also computes composition derivatives whether or not the caller asked for them. For a cubic these are two roots of the same polynomial in the same parameters, so half of that work is wasted on every trial iteration. I can use `liquid_model` alone. I set the state once, take the liquid root and its fugacities, then switch to vapour and call `resolve_cubic_equation_in_Z` to get the other root. That root needs only its own volume and fugacities.

There are a few details to get right. Composition derivatives are switched on only when `withDerivatives` is set, and I restore them to true on every exit so other callers see the model as before. I also leave the model set to liquid on exit. If the liquid root fails, I return the NaN ln phi straight away, on the assumption that a failure there means the cubic has no root at all. That needs checking against how `calculate_molar_volume` reports failure. When the vapour root equals the liquid volume there is only one root and I skip it. When the liquid wins but the model currently holds the vapour root and derivatives are wanted, I solve the liquid root again and recompute its fugacities, because the derivative arrays now belong to the vapour root. I pull the mole-number derivative loop out into `ln_phi_mole_number_derivatives` and have it reuse the output matrix, since the split Newton iteration needs the same quantity for both phases. `vapour_model` is probably still used elsewhere in the trials, so that needs a look.

The near-critical failure comes from two places. The test reports stable when no trial proves instability, even if a non-trivial trial has tm below zero. The flash also started from the Rachford-Rice root of the trial K-values, which near the critical point is a tiny vapour fraction. The Gibbs surface there is so flat that successive substitution, and Newton from that start, barely move. I add `marginal()` so the caller can ask whether a stable verdict came with such a trial. I treat the trial's ln K only as a direction. `lowest_gibbs_split` scans powers of K (0.5 to 4) and vapour fractions from 0.001 to 0.999 and keeps the split with the lowest Gibbs energy.

From that start, `newton_split` takes Newton steps on the vapour mole numbers with the symmetric Hessian built from both phases' derivatives. A step that does not lower the Gibbs energy is retried with more of the ideal-mixture diagonal added, which moves it towards steepest descent. Steps are also cut back so that every v_i stays strictly inside (0, z_i), and some backtracking is done. I accept the result only when the largest fugacity difference is below tolerance and the Gibbs energy sits below the feed's by more than noise. That last check keeps the iteration from reporting the feed itself as a split. Because `evaluate_split` leaves both models at x and y, later calls have to set their own state.

Outside this file, the flash calls the trial-based flash when the verdict is stable but marginal and falls back to one phase otherwise. The Rachford-Rice helper goes away, and step limits and a trivial-split threshold are needed there.

Tests should pin down several things. `evaluate` should give the same ln phi as the two-model version, for states with one root and with two. Its derivatives should match finite differences. A near-critical feed that used to flash to one phase should now give two phases with equal fugacities and a Gibbs energy below the feed's. A genuinely stable feed should still come out as one phase, with `newton_split` returning found as false.